Opening a link to a record file (an SGF or UGF served for download) in the record browser gets the user nothing: the web view wants to download it, and no record reaches the board. Such an address should be read the way a record file opened from disk is read. It should be decoded whatever charset the server names, and it should be listed in the address box like a page. A file that cannot be read, or one that is too large, should be reported.

Today the browser only follows page loads. NavigateComplete lists the address when a load succeeds, and pageFetched turns fetched page text into lines for takeRecord. The web view's profile raises downloadRequested for an address it would download, and nothing listens to it, so the request just dies. I'll connect to the profile's downloadRequested. Rather than letting the engine save the file somewhere, I'll fetch the URL myself through inet_, the way the page fetch already works. The bytes then go through the same decoding as a loaded file. For that, the record-file code gets a recordFileLines(bytes) helper that loadRecordFile also uses. Decoding the raw bytes ourselves means the server's charset header is ignored, and that is the point. The test serves CP932 labelled ISO-8859-1 and expects the Japanese text to survive.

Listing the address has to happen without a completed navigation, so I'll pull the list-and-select part of NavigateComplete out into listAddress. A shared fetch(url, maxBytes) sets the transfer timeout. It aborts a reply whose announced length or received size goes past the limit, so a huge download never fills memory. The final check in fetchedBytes catches a last chunk that arrives with the end. A separate download_ pointer keeps the busy caption up while it runs. Tests should check the decoded lines, the order of the address list, and the read-error message for an oversized or failed download.